Database failures today come back as a false result with a separate last-error string, so callers can drop them silently. When the personnel file is missing, the admin screen shows only "恢复失败！". Failures should be hard to ignore. A missing data file should be reported by its full path, so the user knows which file to fix.

Right now CADOConn::ExecuteStatement returns a bool. Tests wrap each call in ASSERT_TRUE, and callers read conn.LastError() to explain what went wrong. OpenRecordset hands back a recordset whose IsOpen() has to be checked. Every caller has to remember both checks, and a missed one hides the cause. DatabaseError is already caught around the fill step in CreateSiteData, so I'm making failures throw it everywhere and dropping the bool. Call sites like this test then just call ExecuteStatement. When a statement fails, the exception ends the test anyway, so the assertion adds nothing.

This affects more than this file. CreateSiteData's create step needs a try/catch that builds its message from e.what(). CopyTable stops returning bool. The Rows helper catches DatabaseError to return -1. The indexes-at-start test can no longer hook an error reporter, so it checks that the junk file keeps its contents instead. A new admin test should pin down both outcomes: a dropped LastPass table still gives "恢复失败！", and a deleted personnel.mdb gives the "无法打开数据文件" message with the native absolute path.